The test helper that runs the program under test can only start it with the inherited environment and no wrapper. New fault-injection tests need to pass extra environment settings such as LD_PRELOAD and the fault variables to the child. It should also be possible to run the whole suite under a checker like valgrind without editing the tests.

Today RunProgram forks, redirects the output streams to files in a capture directory, changes into dir, and calls execv on the program with an argv built from the program and its args. The child only ever gets the parent's environment, so a test cannot inject LD_PRELOAD or ZARVEN_FAULT settings. The program also always runs bare. I am adding an env vector of NAME=value strings, defaulting to empty in the header so existing callers keep compiling. In the child, after the chdir, I putenv each entry. That happens only in the forked child, so the test process keeps its own environment. The strings outlive the exec because env is a reference held by the caller.

For the wrapper, I read ZARVEN_TEST_WRAPPER and split it at whitespace with an istringstream. Quoting is not supported. I prepend the words to argv and exec argv[0] instead of the program. The word storage has to outlive argv, so I keep it in a local vector. One caveat: execv does not search PATH, so the wrapper probably has to be given as a full path. One more concern is LD_PRELOAD under valgrind, which still needs a look. The tests should check that settings reach the child.